The map control can now draw the grid of another coordinate reference system through PROJ instead of the UTM grid. The benchmark program, which times map frames under various settings, has no frame for it. Today the benchmark can only switch the plain graticule on or off, so there is no figure for what a PROJ-driven grid costs. The benchmark should time the UTM grid and the grid of one real CRS, EPSG:31287, over the same view. That way a regression in either is visible, and the two can be compared directly.

The benchmark describes each frame with a small Setup struct: magnification, anti-aliasing, a landmark count and a bool Graticule. MapFrame turns that bool into sgPointsAndLines or sgNone. So the only overlays it can time are the point-and-line graticule and nothing at all. The new grid CRS lives on the UTM grid overlay. It draws when ShowGrat is sgUTMGrid and GridCRS is non-empty, and the bool has no way to ask for either of those.

I'll replace the bool with a TShowGrat Overlay so a frame can name any overlay mode directly. I'll also add a const char* GridCRS that defaults to "", meaning UTM. Keeping the default empty lets every existing aggregate initialiser stay four fields long. Those initialisers only need false turned into sgNone and true into sgPointsAndLines. I could add a second bool or an enum of benchmark-specific cases instead, but passing the library's own TShowGrat is simpler and leaves room for other grid modes later. MapFrame then calls SetShowGrat(S.Overlay) and SetGridCRS(S.GridCRS) on every frame. Because it resets the CRS each time, a frame that sets a CRS cannot leak it into the next one.

I'll add two frames at magnification 1 with anti-aliasing and no landmarks. One is sgUTMGrid with the default CRS. The other is sgUTMGrid with "EPSG:31287", so both draw the same view and differ only in the grid source. One thing needs care. SetGridCRS raises EZYLGeoMapError if PROJ refuses the definition, so the benchmark relies on EPSG:31287 being in the installed PROJ database. After the reports I'll call Map.SetGridCRS("") explicitly. The window case that follows probably reuses the same map, and it should not carry the Austrian grid around. SetGridCRS repaints, but MapFrame switches paint suppression on first, so that repaint should not distort the timing. Calling it on every frame, including with "", presumably costs little when the value is unchanged; that still needs a look in SetGridCRS. I'll also extend the header comment at the top of the file to say that two frames time the UTM grid and a PROJ grid over the same view.

There is nothing to assert here, since it is a timing tool. The correctness of the line positions belongs in the grid tests, which compare drawn points against cs2cs. For this program it is enough that both new labels run to completion and can be selected alone by the substring filter, for example with "EPSG" or "UTM grid".